The report window now remembers its "Dados do relatório" (project, element, engineer) in the user's program settings. Run under the GUI test suite, this would read and write the developer's real settings file. Tests need isolated, throwaway settings so they neither leak into nor depend on real user data.

The test environment already sets the offscreen platform and enables QStandardPaths test mode before it creates the QApplication. The report window now builds a QSettings with IniFormat and UserScope under "Quintaro"/"quintaro". It reads the stored report header in its constructor and writes the header back with sync(). I don't think QStandardPaths test mode redirects where an IniFormat QSettings lives, so tests would probably touch the real user's INI file. Values left there by the user would also make tests depend on the machine.

I redirect the user-scope INI path with QSettings::setPath, pointing it at a QTemporaryDir member of the environment. That directory lives as long as the environment and is cleaned up at teardown. The call has to come before anything constructs a QSettings. A test should pin down two things: a fresh TReporte starts with empty report data, and a stored value reads back within the run.